When the editor that opened a picker is closed while the picker is still showing, a picker meant to be used once is left loaded, because pickInto gives up early. Such a picker should always be unloaded after use, even if its editor has gone, so it does not linger.

Today pickInto loads the picker, waits in the tray and runs it modally. Right after that it checks the `alive` pointer and returns false if the editor has gone. That early return skips everything later in the function. The later part is probably where a picker with PickerLife::UnloadAfterUse is unloaded, so closing the editor mid-pick leaves a single-use picker in the WindowRegistry.

I don't want to copy the unload code into the early branch. Instead I'll drop the early return and add `alive` as the first test in the condition that writes the choice. Because it comes first, a dead editor never reaches `boxes`, and the boxes probably belong to the editor. `chosen` stays false, and control falls through to the common unload path. The doc comment should say that a single-use picker is unloaded in every case.

A test should close the editor from inside the modal script and still make a choice. It should then check three things: pickInto returns false, the editor is gone, and find<frmGetLEBI>() is null.